Two test files each define their own identical helper that counts this process's open file descriptors by walking /proc/self/fd. The soak test and the pending-file-set test both rely on it. The count should come from one place in the shared test support, so both tests measure the same way and future tests can reuse it.

The soak test takes a descriptor count after warm-up and expects the same count at the end. The parked-files test expects the count not to change while files are parked. Each file has its own openDescriptors in an anonymous namespace, and the two copies are character for character the same: each iterates fs::directory_iterator over /proc/self/fd and counts the entries. That count includes the descriptor the iterator itself holds open. Both tests only compare two counts taken the same way, so that extra one cancels out. I'll say so in a comment on the shared version so nobody reads it as an off-by-one later.

The shared test header already keeps inline helpers such as writeBytes next to ScratchDir, and it has fs in scope. I'll move the function there as an inline function in the test namespace and delete both local copies. Each call site then becomes test::openDescriptors. The behaviour does not change, so no new test is needed. The existing assertions keep pinning down that parked files hold no descriptor and that the conversions after warm-up leak none.